When an upload contains lines too long to fit in a frame, the framing drops those frames without a word. The upload still finishes and replaces the stored file with a short or empty version. Nothing tells the client that data went missing. An upload that lost frames this way should be refused at the finish. The refusal should give the announced count, the received count and the number of frames dropped. The stored file must be left byte for byte as it was, so a broken transfer can never overwrite a good program.

The server already skips frames that are too long, and its framing test confirms that longer frames are not read. Skipping them hides the loss from the upload path, though. A line that never arrives just looks like fewer lines. The upload command code gets a hook for dropped frames that counts losses only while an upload is active. The finish step compares the announced count with what came in and refuses with the reason text. What I still need is an end-to-end check over a real connection. It must show that an oversized UploadFileLine is actually fed into that count and not silently swallowed before the upload state sees it.

I'll add a server-level test next to the framing test. Each oversized line is 1100 'x' characters, which is well past the frame limit. There are two cases. In the first, all three announced lines are dropped, so the reason is "3 lines announced, 0 received, 3 frames dropped (too long)". In the second, only the middle line is dropped, giving "2 received, 1 frames dropped". Before each case I rewrite Programs/Demo.xml with known content. The test sends Init with a count of 3, then the lines, then Finish, all on one client with rising counters. It then expects three things: a CMDERROR carrying the finish frame's counter and "upload refused, " plus the reason, a MESSAGE saying the stored file is kept, and the file unchanged.

Reusing one client matters because the second upload has to start clean after a refused one. The last assertion checks that the log never records "uploaded, 3 lines", so no success slipped through. The unit-level upload tests cover the finer cases, such as fewer lines, more lines and a missing count. This test only has to prove the real framing path reports drops into the upload.